Combo box lookups by typed text ignore case only for plain ASCII letters. With text now held as UTF-8, typing "über", "ПРИВЕТ" or similar does not match an item that differs only in case. Prefix and exact-match searches should treat letters of every script case-insensitively, the way users expect.

StartsWithNoCase walks the two byte strings and compares them with std::tolower on each unsigned char. That only folds ASCII letters. A multi-byte UTF-8 sequence such as "Ü" against "ü" differs in its second byte, so the match fails. FindExact checks that the sizes are equal and then reuses the prefix test. That breaks for any pair whose upper and lower forms differ in byte length. Now that ToQString decodes UTF-8 rather than Latin-1, the simplest correct approach is to convert both sides to QString. Then QString::startsWith and QString::compare can run with Qt::CaseInsensitive, and Qt's Unicode case folding does the work instead of a hand-rolled loop.

For FindExact I'm adding a separate SameNoCase so the byte-length shortcut goes away entirely. FindPrefix keeps StartsWithNoCase, so both lookups change together. Invalid UTF-8 decodes to replacement characters, which still compare, just loosely. The tests should pin down that Cyrillic and accented Latin items are found by prefix and by exact match in the other case, and that ASCII behaviour stays the same.